Alembic files currently load as empty. Every geometry object is refused, so polygon meshes and subdivision surfaces never appear. The transforms above an object are ignored too, so each object sits at the origin with an identity world matrix. I want poly meshes and SubD objects read as geometry. Each object should be placed by the chain of transforms above it, interpolated between samples, and should stop inheriting where a transform says it does not inherit. Animated transforms should mark the object as not static, and the file's time range should cover every sample used.

Today `AlembicMeshFile::createGeometryReader` returns null for every object and never sets the error. `collectParentXforms` does nothing. `AlembicVoxel::getWorldTransform` ignores the time and returns an identity matrix with zero offset. The surrounding machinery exists, but nothing ever makes a reader. Even if a reader were made, it would never move, because the transforms above it are not collected.

For geometry, I switch on `geomSchemaKind` of the object's metadata and handle PolyMesh and SubD. The two paths differ only in the schema type and in how the sample count is read: positions for a poly mesh, the schema itself for SubD. So I write one template helper that takes the schema type and a count function. It opens the schema. If the open fails, it copies the error into `why` when the caller gave one and returns null. A schema with no samples also returns null, but with no reason, since that is not an error worth reporting. Otherwise it widens the file's time range to the first and last sample times through `editOptions().widenTimeRange` and builds an `AlembicMesh<S>`. Any other schema kind still returns null.

For parent transforms, I could keep storing `ArchiveObject`s and reopen the xform schema on every `getWorldTransform` call. That repeats metadata checks and opens at every evaluated time. Instead, `parentXforms` in the voxel header becomes a `Table<XformSchema>`. The collector opens each parent once and skips parents that are not transforms, fail to open, or have no samples. I walk `parents` from the last entry to the first, so the table ends up innermost first as the header comment says. That probably means the parent list runs from the root down, which I still want to confirm. A transform with more than one sample clears `staticXform`. Each kept transform also widens the time range. The count is reset to zero first, so calling the collector again does not duplicate entries.

In `getWorldTransform`, I start from identity and walk the collected transforms innermost first. I find the bracketing samples with `findSampleInterval` and read the floor sample. I read the ceiling sample only when alpha is non-zero and the indices differ, then interpolate with `interpolateTransform`. The inherit flag is true if either bracketing sample inherits. After composing, a non-inheriting transform ends the walk, because nothing above it should apply. Composition puts the outer key on the left. The matrix stays in float, but the offset is computed in double from the float matrix entries. That keeps large translations precise, which is the point of splitting `TransformKey` that way.

Sample reads can fail in the middle of evaluation, and this function returns a value, not an error. So a failed read turns the error chain into text in a 512-byte buffer and throws `ExceptionMsg`. I need to check that the callers of `getWorldTransform` are ready for that exception.

Tests should cover several cases. A poly mesh and a SubD object should each produce a reader. Other schema kinds should give null. A broken schema should set `why`, and an empty one should leave it alone. The time range should span both geometry and transform samples. With two nested transforms, the result should equal outer times inner, and large offsets should keep double precision. A time halfway between two samples should interpolate. A non-inheriting transform should hide everything above it. `staticXform` should stay 1 when every transform has a single sample and drop to 0 when one is animated.